Our test helpers cannot check that code under test never opens a named pipe. Listing a test folder reads every entry, so a FIFO in the folder would block the test forever while it waits for a writer. We want folder snapshots to list a FIFO without reading it. We also want a test utility that places a FIFO at a path and reports whether anything opened it for reading, so tests fail quickly instead of hanging.

Today FolderFiles walks a directory with readdir and calls ReadFile on every name except "." and "..". For a FIFO, that open blocks until some writer appears, so a snapshot of any folder that holds a pipe hangs the test. I'll lstat each entry first, skip names that fail lstat, and record FIFOs with a placeholder of "(fifo)" in place of their contents. Using lstat rather than stat means a symlink to a pipe is not seen as a pipe, so it is still read through the link. Regular files are still read as before.

For the trap, I want a small RAII type that does the mkfifo in its constructor and throws a runtime_error if that fails. A background thread polls every 10 ms. Once the configured deadline has passed, it tries a non-blocking write-only open. POSIX makes such an open fail with ENXIO when no reader holds the FIFO, so a success means some code has it open for reading or is blocked opening it. The thread's open also frees a reader stuck in open; it then sets caught_ and closes its descriptor, so the code under test moves on instead of hanging. I'm choosing this over a blocking open or select because those would themselves hang with no reader. The destructor sets stop_ and joins the thread. stop_ and caught_ need to be atomic, and the header has to declare the class and include thread and atomic, which I still need to check.

A test should show that a FIFO in a folder appears in the snapshot as "(fifo)" without blocking. It should also show that caught_ is set only when a reader actually opens the trap path.